When compile or check succeeds at a terminal, it prints nothing on stdout. The user cannot tell whether files were written, which ones, or where, or whether the check found nothing wrong. Only failures and warnings speak up. I want a single confirmation line after a clean run. For compile it names the files written and the folder, with a count of warnings if there were any. For check it says no problem was found, or gives the number of warnings. The line appears only when stdout is a terminal, and -q silences it, so scripts and pipes are unaffected.

Today compila_o_verifica builds the scenario, writes the binaries when asked, picks esito_pulito or esito_rifiutato, and hands the report to stampa_rapporto. stampa_rapporto returns true when it printed the text form. The only thing added after that is the "no file written" notice on err, for a compile that could not write. A clean run in text mode therefore ends in silence, and that is the gap. The shared pieces are now in the options code: stampa_esito, which prints only when not silenzio and when the terminal flag is set, nomi_scritti, and the -q option inside opzioni_rapporto. What remains here is composing the message and deciding when to print it.

I keep the result of stampa_rapporto in a local, testo. The confirmation should only follow the text report. With --json or --sarif, stdout may carry a machine document, and an extra line would corrupt it. I also require esito == esito_pulito, because a rejected run has already said why. For compile I additionally require that file_scritti is non-empty. The path that prints cli_nessun_file_scritto must not also claim files were written. The TTY test goes through uscita_su_terminale() at the call site rather than being decided inside stampa_esito, which keeps that function testable with a plain flag.

The message comes from a small helper, esito_di. It counts the diagnostics whose avviso() is true, which are the warnings. It converts the folder with utf8_da_nome so that non-ASCII paths display correctly. It then picks among esito_scritti, esito_scritti_con_avvisi, esito_nessun_problema and esito_solo_avvisi. A clean run can still carry warnings, so the count matters. The file names are reduced to basenames by nomi_scritti, since the folder is already given separately. These message keys, and probably their translations, need adding to the message catalogue, along with aiuto_opz_silenzio. I should check that.

Tests should pin down several cases. Nothing is printed when the terminal flag is false or -q is given. Nothing is printed in JSON mode or on a rejected run. For compile, no confirmation appears when no file was written. The warning count is correct, including zero, and the file names appear comma-separated with the folder. Export and fmt get the same treatment in parallel, so their help text and tests likely need a look too.